Every time a navigation finishes, DecideOutcome builds a fresh Boyer–Moore–Horspool search table for the views marker before scanning the page. The marker never changes, so this table should be built once and reused. The classification results must stay exactly as they are.

Right now DecideOutcome first handles the engine failure and the HTTP status of 400 and above. It then takes the marker string from ViewsMarkerUtf8() and builds a std::boyer_moore_horspool_searcher inline as the argument to std::search over utf8Page. A match returns Fresh. Otherwise the page's password field decides between SignInRejected and PageChanged. The searcher's skip table depends only on the marker, and the marker lives in a function-local static inside ViewsMarkerUtf8. Rebuilding the table on every call therefore does the same work each time.

I'll put the search in a small helper that holds a function-local static searcher built from that marker. Its begin/end iterators stay valid because the marker string is itself a static. Static initialization is thread-safe, and searching through a const searcher is fine.

This makes the check read the same way as HoldsPasswordField. An empty page and a page without the marker should still fall through to the password check. Tests should cover three cases: a marker-bearing page gives Fresh, a page with a password field gives SignInRejected, and repeated calls give the same results.